When a makefile has a rule whose dependency merely ends with an IDL file's name, such as "x_s.cc: gen/a.idl", the IDL make-file handling treats it as a rule for the project's own "a.idl" and takes it over. Rules on other files should stay exactly as the user wrote them, including after the file is re-read and the IDL list is set again.

In ParseIdlSymbols, each trimmed line is checked against the IDL names with EndsWithText. Anything longer than the name that ends with it counts as a match, and the text before the last colon becomes the target. So "x_s.cc: gen/a.idl" is claimed as the rule for a.idl, even though it depends on a different file in another directory. The cause is that the suffix check never asks whether the name starts at a token boundary. I will require the character just before the name to be a space, a tab or a colon. That rejects "/" and "\" and any other character that would make the name part of a longer path or word. The existing length guard, t.size() > name.size(), keeps that index in range. I prefer this over parsing whole dependency lists because it is a small, local fix and leaves the rest of the target extraction as it is.

The test should write a project that lists a.idl next to a foreign rule "x_s.cc: gen/a.idl" with its command. After SetIdlFiles, the foreign rule text must still appear verbatim. The output must also be stable: reading it back and setting the same IDL files again must give identical text, so nothing gets duplicated or rewritten on a second pass.